Thread counts come from the machine's total processor count, so when the program is run under taskset or a similar affinity limit it still starts as many threads as the whole machine has. Those threads then compete for the few allowed cores. Thread counts should follow the processors the process is actually allowed to use. This matters for benchmarks that pin work to one core.

Right now MachineThreads in the canvas code returns std::thread::hardware_concurrency() capped at 16, or 1 when that reports 0. RunCores, the figure-list test and the benchmark all read the same value, and it ignores the process's CPU affinity. Under taskset -c N the banded drawing still starts up to 16 workers on one core. The benchmark's "cores" line also reports a number the run can't use. I'll put one helper in the os process code that asks sched_getaffinity for the allowed set and returns CPU_COUNT. If that call fails or the count is zero, it falls back to hardware_concurrency, with a floor of 1.

Using a shared helper keeps each call site from rebuilding its own fallback. Each call site keeps its own limits: the canvas code caps at 16, and RunCores still honours MERO_CORES and clamps to 1..8. The figure-list test should gate its threaded-drawing expectation on the same count, so it skips that expectation when pinned to one core. A test should check that the helper returns at least 1.